Rendering many gradient-filled shapes is slow. Each shape drawn with a linear or radial gradient rebuilds its colour table every frame, and a scene with a thousand such shapes at 1280x720 pays that cost a thousand times per frame, even when the gradients and colour transforms never change. Gradient-heavy movies should render noticeably faster. The pixels they produce should be right, including how reflect and repeat spreading look and how the colour transform is applied.

Today the GradientPainter constructor fills a private 1024-entry table. Each entry comes from interpolating the gradient stops at ratio i*255/1023, then applying cx and premultiplying. Per pixel, index_for takes a double t and spreads it with fabs and fmod for reflect. All of this runs for every shape on every frame. A SWF gradient only has 256 ratio steps, so 256 entries are enough. I'll sample each entry at its centre, ratio i+0.5, and skip cx.apply when the transform is the identity.

To avoid rebuilding, I'll let the painter accept an optional cache pointer that hands back a table keyed by the gradient's contents plus the CxForm. A per-shape-character cache would also work, but many distinct shapes share the same gradient and transform. Keying by content covers that case too. The cache hashes the stop count, spread, interpolation, ratios, colours and the eight cx fields, then does a full compare to rule out false hits. I'll bound it at 4096 entries and reuse slots in rotation after that. With a null cache the painter fills its own 256-entry table, so existing callers still work. Lookup becomes an inline integer function. Reflect masks to 511 and mirrors, repeat masks to 255, and pad clamps to 0..255. Callers need to pass positions scaled so that 256 is the gradient's end.

While I'm in the row loop, fully covered opaque source pixels can be stored directly instead of blended. Tests should check that gradient ends, reflect and repeat spreading, and transformed colours come out with exact pixel values. They should also check that a cached table matches a freshly built one.